When the installer fails to write a shortcut or the uninstall data, it still reports success. The uninstall data is also written only after the finish is announced. A run that leaves files unwritten should be reported as a failure, and the failure should be logged. The uninstall data should still be written, so the uninstaller can clean up.

Today `InstallationRun` tests and reports only three things: the payload's presence, the replacement of a component, and each program file copy. `CreateShortcuts`, `makeShortcut` and `writeUninstallFile` all return void, so their failures are passed over. `RunInstallation` appends the done line after the shortcuts no matter what. It then announces "INSTALLATION TERMINEE" and shows the finish button, and only after that writes the uninstall file. A run with no uninstall data can therefore end as a success.

I'll make all three return bool, with each failed shortcut logged. The uninstall file gets written even after a shortcut fails, so that the uninstaller can remove the shortcuts that were made. It must be written before the end is announced. Any failure goes through `fail` with a new write message. The run does not stop at the first bad shortcut.

I'll also add an `installFolder()` accessor and use it wherever the code reads `m_state.InstallPath`.

Tests should pin down three cases:
- a failed shortcut still produces uninstall data but ends in the failure message;
- a failed data write fails the run;
- the finish button is never enabled in either case.